Tables with missing values can today only be refused, or have every object with a gap left out. With scattered gaps, leaving objects out throws away much of the data. The command line should also offer imputation of the missing cells by iterative PCA through `--missing impute`. Users should be able to fix the number of components the imputation keeps, or leave the choice automatic. They should also be able to set the largest share of missing cells that may be imputed. Saving the loaded data should never quietly write imputed values as if they had been measured.

The option parser currently gives `--missing` two choices, refuse and omit, through the `MissingChoices` table, and the help text lists only those. The analysis side is getting an imputation policy, `TMissingPolicy::Impute`, along with its parameters on `TAnalysisOptions`. The import dialog and the run record learn about it as well. So the command line has to reach the same ground. That means a third entry in `MissingChoices`, help text that mentions iterative PCA, and options that feed `TCliOptions::imputeComponents` and `maxMissingShare`.

The two new parameters need value checking that the file has no helper for. The component count is a whole number, so I'll write `WholeNumber`. It uses `std::from_chars` into an unsigned long long and requires that the whole string is consumed with no error. It rejects an empty value and anything above the largest `TSize`. I considered using stoul, but `from_chars` avoids locale effects and leading-whitespace leniency, and it reports partial parses exactly. The share gets `Share`, which accepts values strictly above 0 and at most 1. I write the check as `!(share > 0.0)` so that a NaN is rejected too. Both helpers throw `ECliUsage` with a message that says what a good value looks like. `from_chars` for double needs a library that supports it, which probably holds for the toolchain in use, but I should confirm.

`--save-data` is the awkward part. A data-matrix file cannot mark a value as imputed. Writing imputed cells silently would pass estimates off as observations. So I add a `--save-data-imputed` switch, which takes no value, as explicit consent. The run command then refuses to save data that has missing values unless that switch is given. With the switch, it writes the file after the run has produced the imputed values.

Cross-option checks go into `ParseCliOptions`, next to the existing `--supplementary-variables` check. If `--impute-components` is given, or the share differs from `DefaultMaxMissingShare`, and the policy is not Impute, I throw a usage error. One consequence: writing `--impute-max-share 0.5` explicitly without impute passes, because the value equals the default. That is acceptable, since it changes nothing. `--save-data-imputed` without `--save-data` is also a usage error. These checks sit before the more-than-one-file check, so their errors come first when both apply.

Elsewhere, `AnalysisOptionsOf` has to copy the two fields across. The run record should echo `--impute-components` and `--impute-max-share`, and show `--missing impute`, so that a recorded command line reproduces the run. It formats the share as the shortest text that reads back as the same number. The dialog needs a third item in its missing-values box. The `TCliOptions` struct gains the fields, and the options header gains the default constant and an `<optional>` include.

Tests should pin down several things. `--missing impute` parses to Impute. `--impute-components` accepts 0 and a large value, but rejects "", "-1", "3x" and anything past the `TSize` maximum. `--impute-max-share` rejects 0, values above 1, NaN and trailing junk, and accepts 1 and 0.3. Each impute option without `--missing impute` fails with the usage message. `--save-data-imputed` alone fails. Saving data with missing values fails with a clear message unless the consent switch is given, and the written values are imputed when it is.